The screenshot test that opens each overlay panel over the filled tally checks for red pixels where the totals sit. That check assumes the panels themselves have no red. The dice panel already needed a special case for this, and other panels' pictures may be red too. The test should prove that the totals leave no trace under any panel, whatever colours that panel uses.

Right now, for each panel, the test grabs the window and looks at the rectangles of the two totals, 编辑框1 and 编辑框2. For most panels it requires zero red pixels there. For the dice panel, 分组框19, it compares the window picture against a grab of the panel alone, with the rectangle translated into the panel's coordinates. This rests on the panel's colours. A red image in any other panel would fail a correct cover. The dice branch also leans on the panel grab matching the composed window byte for byte, including format conversion.

A more direct question is whether removing the total changes what is seen. For each total I hide it, grab the whole window, show it again, and compare the rectangle in both pictures. If the panel is opaque there, the two are identical. If the panel lets the total shine through, they differ. This works for every panel with no special case and no assumption about red. Both grabs come from the same window, so formats should match without conversion. I pass the total's name as the failure message so a failure says which one leaked. I also drop "red" from the header comment, since the totals are no longer identified by colour. The redPixels helper may then be unused and needs a look.